Envelopes printed from the shipped template must show field values the way a French user writes them. Today I cannot be sure what lands in a bookmark such as "poids" when the field is numeric, money or a date. Decimals and money should use a comma ("1250,5", "99,25"), integers should have no grouping, a date-time should show only the day as dd/MM/yyyy, and a null value or the 30/12/1899 "zero" date should leave the spot blank. Wrong values here end up printed on parcels, so this matters.

The envelope path takes a record set and a template and fills each bookmark with a field's value. The shipped template has a "poids" bookmark fed by C_POIDS. That field is normally a weight, but the same filling code probably serves any field type. If it just converts the QVariant to a string, a float comes out with a dot, and a date-time comes out with its time part and in ISO form. A database zero date, 1899-12-30, would probably print as a real date instead of nothing. I need to check the value-to-text step in PrintEnvelopeFromTemplate and make it depend on the field type, using French conventions, and treat both null and the zero date as empty.

I want one table-driven test rather than a test for each type. The test builds an in-memory platform::RecordSet. It gives every column the template reads a String field of width 40, so the print does not fail on a missing field. C_POIDS gets the type under test. Each row appends a record, sets the value, posts it, prints, and reads the text after the "poids" bookmark. The rows pin down the exact text: "12500" with no grouping separator, "1250,5", "99,25", "15/03/2018" for a value that also has a time of 14:02, an empty string for 1899-12-30 at midnight, and an empty string for a null Float. Setting up TempUserFolder and initAppPaths keeps the output away from real user data, and resetting App() afterwards keeps the rows independent of each other.

The envelope is written through the ODT rewriting code, so that code must keep producing a valid container. Templates saved by office suites often carry stored directory entries such as "Configurations2/". The container tests should confirm that such an entry is copied as it was stored, with the same method and CRC, and in its original order.